Constant names in the state-saving and parameter-change code read like ordinary variables. Examples are the cache renewal interval, the wait and timeout durations, the flag count, the binary XML magic number and the parameters tree type. Because of this, a reader cannot tell fixed values from state at a glance. The constants should follow the project's constant naming style so they stand out, without any change in behaviour.

The header declares several static constexpr members on the state-saving class: cacheRenewalMillis, waitWithCacheMillis, waitWithoutCacheMillis and recentTimeoutMillis. It also declares numFlags on ParameterChangesOnMessageThread. Their lowerCamel names look just like the mutable members beside them, such as changed and armed. The implementation file has the same problem with local constants: binaryXmlMagic, a function-static Identifier for "Parameters", and enterLimitMillis. I want every one of them to carry a k prefix, so that a constant reads as a constant anywhere it is used. This is only a rename. The values stay the same: 1000, 100, 2000, 2000, 128, 0x21324356 and 2000.

The renamed members are used in several places. These are the default argument of renewCacheWhenDue, the array extent of changed, the bounds check in markChanged, the loop in timerCallback, the wait choice in requestState, and the recent-timeout comparison. All of them have to move together, or the build breaks. Other code outside this pair of files may also refer to these public static members, probably tests or the owning processor, and a project-wide search still needs doing. Nothing at runtime changes, so no new test is needed. The existing tests only have to compile and pass against the new names.